The flight-run tests always set the aircraft to its maximum weight before checking takeoff roll, best-rate climb and stall speeds. Published figures, however, are often given at a lighter weight that is stated in the figure's conditions. The one known case, the carrier jet's takeoff roll, is handled by a hard-coded weight for that aircraft only. Other aircraft whose climb or stall figures were published at a lighter weight are still flown heavy, which skews the comparison. Each test should fly at the weight the reference figure was published at, and use maximum weight only when no weight is stated.

Today the takeoff test calls sim_set_weight_lb with weight_lb(t.id), which reads the "max_weight" reference figure. The exception is when is(t, "carrierjet") is true, and then it uses 36700.0f, because that figure is for a fighter weight. The climb and stall tests use weight_lb unconditionally. So the reference data can already state the publication weight for a figure, since reference_conditions gives a text description per figure, but the tests ignore it. One aircraft is patched by name, and any other figure published below maximum weight is compared against a heavier simulation.

I don't want more per-aircraft branches. I'll add a small helper that takes the aircraft id and the figure name, reads reference_conditions, and looks for the first " lb" that has digits directly in front of it. Those digits are the weight. If no such match exists, it falls back to weight_lb. It scans every " lb" occurrence and skips ones with no leading digits, so a word like "lbs" elsewhere or a stray " lb" does not stop the search. Only plain digit runs are read. A weight written with a thousands comma, such as "36,700 lb", would parse as just "700", so I need to check that the conditions strings write weights without separators. A decimal point would cut the number the same way, but that is unlikely for weights. std::isdigit needs a cast to unsigned char, and it needs <cctype>.

Each test passes its own figure name: "takeoff_roll" for takeoff, "climb" for climb, and the loop's fig string for the clean and landing stall figures. That way a figure's conditions apply only to that figure. The carrier jet's hard-coded 36700 and its comment go away. This assumes its takeoff_roll conditions contain the weight as a bare number followed by " lb", which I should confirm in the reference data.

The existing tests then pin down the behaviour. The carrier jet's takeoff roll should still match at the lighter weight. Aircraft with no weight in their conditions should behave exactly as before, because they fall back to maximum weight.